The WebP reader builds a little-endian 32-bit value by hand from four bytes of the RIFF header. Other readers do the same kind of byte assembly, each with its own shifts. These reads should go through one shared, tested way of reading byte order, so the code cannot drift apart.

In WebpReader::Open, when the demuxer fails, I work out the end of the RIFF data. I take the little-endian size at offset 4 of data_ and add 8. The sum decides between two messages: "the file ends inside its WebP header" and "the WebP file's chunks are damaged". Today that size is put together inline from data_[4] through data_[7] with shifts. The profile budget code is dropping its own big-endian ProfileBytes class and Signature helper in favour of a shared byte-order header. So I will read this value with LoadLe32 on data_.data() + 4 from that header, not keep a third private copy.

The result has to stay a uint64_t, so adding 8 to a size near 0xFFFFFFFF cannot overflow. That is why I widen the loaded 32-bit value before the addition. The comparison with data_.size() and the PARSING_HEADER condition stay as they are. A test should give a file whose RIFF size runs past its real length and check that the header-truncation message appears. It should also give a full-length file with broken chunks and check for the damaged-chunks message.